In the system dialog's list of processor groups, the rows do not all fit in the visible area, so a scrollbar appears and some groups are hidden. All twenty rows should be visible at once at a fixed row height, with no scrolling and no resizing.

InitList currently sets only the vertical header's default section size, to 17, with the header hidden. That height is too tall for all twenty rows to fit in the list's area, so the list scrolls. Lowering the default alone may not be enough. The header's minimum section size can probably stop the rows from getting that small, and the resize mode could still change row heights later. So I set the minimum section size to 16, switch the vertical header to QHeaderView::Fixed, and then set the default section size to 16.

The ordering matters because the minimum can clamp the default. I add a short comment saying why the value is what it is. The width and selection settings stay as they are. A test should check that all twenty rows are visible with no vertical scrollbar and that every row is 16 pixels high. The list's own height and its font still need a look.